The program plays its excuse sounds only to the speakers, so the person at the other end of a call never hears them. Users want a "Play into calls" item, in the main window's context menu, that makes every sound also reach a virtual microphone the call software can pick. The speakers' stream, which the volume panel and the desktop mixer follow, should keep behaving exactly as now. The call copy should always play at full volume and unmuted. Turning the item on or off while a sound is playing should take effect on that sound right away.

Today `Player` owns a single `pa_stream` plus a `position_` and a `retireTimer_`. `openStream` connects it to the default device and takes its starting volume and mute from `ServerState::streamStart`. It reports the stream's index to `ServerState` on READY and tells it when the stream closes. That reporting is how the volume panel keeps tracking the program's own stream. There is no second destination anywhere, so nothing the program plays can reach a call.

The virtual microphone is presumably built around a sink whose output feeds the microphone source. That means I have to play the same sound a second time into that sink. I considered moving the single stream there, but then the speakers go silent, and the panel would follow a stream that is no longer on the user's device. A loopback from the speakers' monitor would pull in the whole desktop's sound rather than just ours. So each destination gets its own stream. I'll factor the per-destination state into an `Output` holding the stream, its own read position, its own retire timer, a back pointer to the player and a `speakers` flag. The stream callbacks receive the `Output` instead of the `Player`. Both outputs are members of the singleton, so their addresses stay valid as callback data. `cancelRetirement` becomes static and reaches the api through `PulseConnection::instance()`.

The two outputs differ in a few ways. Only the speakers' output talks to `ServerState`, in `streamOpened` and `streamClosed`, so the panel never picks up the call stream. The call stream connects to the mix sink by name with `PA_VOLUME_NORM`, unmuted and with `PA_STREAM_DONT_MOVE`, so the user can't drag it onto the speakers by accident. It also needs its own property list: a distinct media name, its own `module-stream-restore.id`, and `state.restore-props` and `state.restore-target` turned off. Otherwise a server that restores per-application volume and device would treat it as the speakers' stream and could remute it or move it.

Toggling mid-sound needs a hook, so I'll ask `VirtualMicrophone` for the current mix sink name, where empty means off, and for a listener that runs under the lock. When the listener fires, I always close the call output. I reopen it only if the context is ready, a mix sink exists and the sound is still under way. Under way means the speakers' stream is open and either the sound loops or the speakers' position hasn't reached the end. The reopened stream starts at the speakers' position. That is how far we've written to the server, which may be ahead of what is audible. If the sink disappears while a sound plays, the listener closes the call stream and does not reopen it. A FAILED or TERMINATED call stream closes only itself. `play`, `stop` and `disconnected` close both outputs.

Outside this file, `VirtualMicrophone` needs `mixSink` and `setMixSinkListener`. The menu and `Form1` drive routing through `CallRouting`, and I still need to check how that reaches `VirtualMicrophone`. `play`'s return value and `connected` keep keying on the speakers' stream alone.

A test should run the real program with a tone source standing in for the user's microphone. It records the virtual microphone and the speakers. It should check that a clip reaches the virtual microphone only while the item is on, and that turning the item on during a looping sound brings it in. It should check that the speakers still carry the sound either way, and that muting or lowering the panel leaves the call copy untouched. Finally, it should check that no marked modules or `quorvane_mic` remain after exit.